Inserting a question that comes from a Strict Open XML document into a paper goes wrong. The papers we write are transitional. Copied content keeps Strict relationship types, though, both on the links from the paper to copied parts and inside the copied parts' own relationships. It also keeps Strict graphic-data URIs on pictures and other graphics. Word then may not recognise the pictures, diagrams or objects. Diagram drawings are also not carried along, because their Strict type is not recognised. Strict content should land in the paper in transitional spelling, so the saved paper is consistent and opens properly.

Today `Transfer::relationship` passes `rel->type` straight through to `m_links->targetRels->add`, for external and internal targets alike. When `copyPart` relinks a copied part's relationships, it changes each internal target but keeps the type untouched. A question read from a Strict package therefore puts types under the purl.oclc.org base into a transitional paper. The diagram check compares `rel->type` to `kDiagramDataRelationship` with plain equality. For Strict input that comparison fails, and `carryDiagramDrawing` is never called.

`fixXml` renames drawing ids and VML shape ids, but it never touches `a:graphicData`'s `uri` attribute. That attribute names a namespace as a value, and rewriting a part's namespaces does not reach values. So a Strict picture URI survives into the paper, where Word expects the transitional one.

The relationship helpers now have `OpcRelationships::transitionalType` and `sameType`, and the namespace table has `XmlNamespaces::transitionalUri`. I use them at each point where content crosses into the paper. There are three places where a type is written: the external add, the internal add, and the relinked items in `copyPart`. I map each one to the transitional spelling at that moment. I don't want the readers to normalise on input, because other code may still compare against the source spelling. For the diagram test I use `sameType`, so either spelling triggers carrying the drawing. `transitionalType` leaves any type outside the Strict base unchanged, so custom or third-party types pass through as before. `transitionalUri` likewise returns unknown URIs as they are. I set the `uri` attribute even when it is already transitional, because the rewrite is a no-op in that case. If `uri` is absent, `attribute(u"uri")` probably gives an empty string, and setting an empty attribute may add one where none existed. I should check how `setAttribute` handles an empty value.

A test should insert a question from a Strict docx that contains a picture and a diagram into a transitional paper. It should then check four things in the saved output: every relationship type in the document and in the copied parts' rels uses the transitional base, `a:graphicData` carries the transitional picture URI, the diagram's drawing part is present, and no faults are reported.